The platform-info tests are wordier than they need to be and their test names no longer describe what is checked. In the number-parsing test, each accepted input is spelled out as a separate pair of parse-then-compare assertions. When one fails, the message does not say which input it was. Focus handling is split across two small tests, even though both are about the same focus value and the pointers it hands out. I want the good-input cases written as one table, with each failure naming its input, and the two focus tests merged into a single test whose name says what it now covers.

In NumbersParseAsDecimalOrHexOnlyWhenWholeTextIsANumber, five good inputs each get their own EXPECT_NE on Number and EXPECT_EQ on v: "1234", "0x1F", "0XfF", "0", and "017". Only the last one carries a message, noting that a leading zero is still decimal. The bad inputs just below already run through a loop. I'll do the same for the good ones, looping over a vector of pairs that hold the input text and the expected value. Both assertions stream c.first, so a failure reports the input that caused it. The leading-zero note becomes a comment above the table, and I need to include <utility> for std::pair. The cases themselves stay identical, including upper-case 0X with mixed-case hex digits and "017" decoding as 17. This is purely a restructure, so the set of checked values must not shrink.

FocusSelectsTheInstance checks three things: that getFocus matches the instance's focus, that a second HxPlatformInfo does not read the instance's config, and that HxRegistryRoot is built from the root. ProcessFocusIsSharedAndItsPointersStayValid then captures HXPI_Focus::getFocus() and runs threads against it. Both tests are about focus and use the same fixture, so I'll fold the second body into the first and rename the result FocusSelectsTheInstanceAndItsPointersStayValid.

When merging, note that the local v in the first test is already declared and the second body introduces before, saved and threads. Those names should not collide, but I'll probably still check the rest of the old second test's body for any other declarations that could clash. The thread part now runs after the other-instance and registry checks instead of in a fresh fixture. That is probably harmless because those checks, apart from one SetConfig call, only read state. Nothing outside this file should depend on the test names, though a test filter referring to the old second name would need updating.